When a batch save is waiting for MCA counts, the status bar shows one long message that gets cut off when the main window is narrow, so the waiting MCAs may not be visible. Show a shorter message that fits the bar, and keep the full text available as a tooltip.

Right now WriteSaveFiles passes ShowStatus a single long string, " Save Files: waiting for the counts of MCA#" followed by the comma-joined waiting list. In a narrow window the status bar clips it, and the MCA numbers at the end, which are the useful part, are the first to go. Truncating with an ellipsis would also lose the numbers. So I want a few wordings, each shorter than the last. I try them in order and keep the first one that FitsStatusBar accepts. If none fit, I use the last, which gives only the count of waiting MCAs. The full text goes to ShowStatus as the tooltip, which means ShowStatus and FitsStatusBar probably need a look to confirm they take these arguments.

The test should pin the tooltip to the full text for MCA#1,2,3. It should also check that the shown message contains "waiting" and that its pixel advance fits within the status bar width minus 18.